Start-up is slow when the sequence directory holds thousands of .SEQ files. Every file is read in turn and split into lines before the studio can be used, yet most sequences are never opened in a session. Loading the directory should cost little more than reading the bytes. What callers see must not change: which entries the cache holds, in what order, under which keys and file names, and the text each one returns. That includes Windows-1252 decoding, every kind of line ending, and empty files.

Today `SequenceCache::loadAll` scans the directory and then, for each file, calls `loadLines`, which reads the file and decodes it into a `QStringList` held in `CachedSequence::Data`. All of that runs on one thread, and the per-line decoding is paid for every file, opened or not. My plan is to keep each file's raw bytes in a `std::string Bytes` and split them only when someone asks for the text, through a `lines()` accessor built on `linesFromBytes`. The reads themselves move to a helper, `loadFiles` in parallel_load.h, that reads the whole list on several threads and returns one `LoadedFile` per path. Each result carries either the bytes or an exception.

I could have kept the decoded lines and just parallelised `loadLines`, but that still pays the decoding and all the QString allocation up front. Storing the bytes keeps start-up down to reading. The results come back in the same order as `files`, so I index by position. That keeps the order of `Sequences` and its keys exactly as before. A per-file error is rethrown with `std::rethrow_exception` at its index, so an unreadable file still makes `loadAll` throw, probably the same error as before, but it is not raised until the results are walked.

Everything else that touched `Data` has to change with this. `getText` returns `lines()`, and `putText` stores `bytesFromLines(text)`. A save now goes through a bytes round trip, so that encoding must be lossless for the lines a save produces. A test should compare the cache against reading every file one by one with `loadLines`: the key, the file name and the lines. It should cover CRLF, LF and lone CR endings, a missing final break, empty files, bytes in 0x80–0x9F, and enough files in nested directories to spread the work across threads, both flat and recursive.